The section names of SEQUENCE.INI, such as "Drum Grid", "Ports" and "Colors", are spelled out separately in several files. A typo or a rename in one place would quietly split the settings. Each name should be defined once and shared by every reader and writer of the profile.

Today the drum-list header defines kGridApplication as the literal "Drum Grid". The sequencer profile keeps its own drumGrid with the same text, the settings profile carries its own "Ports", "Colors" and similar strings, and the port map and the track properties each carry their own "Ports". Nothing ties these copies together, so the drum list could be read from a different application than the one the main window seeds. I want one header, model/SequenceIni.h, that holds the application names and the file name in a sequenceini namespace. Every user should point at that header.

I'm keeping kGridApplication as an alias for sequenceini::drumGrid rather than replacing it at its call sites, so existing drumlists callers keep working. portmap::portsApplication and SequencerProfile::fileName get the same aliasing treatment. Other drumlists constants, such as kDefaultListName and kDefaultKey, name keys or lists rather than sections, so they stay local. A test should check that kGridApplication still reads "Drum Grid", so the strings written to SEQUENCE.INI don't change.